When Tab moves the focus back into a panel onto a windowless control, the panel's entry handler may delete that control. Today the focus code keeps using the deleted control afterwards. It should not. The panel should end up focused with no windowless child marked.

In TKeyRouter::FocusByKeyboard, a windowless target is handled in this order: the parent's handle gets Qt focus, then SetFocusedGraphic(graphic) runs. Moving Qt's focus in the active window runs handlers such as the panel's OnEnter. If one of them deletes the graphic, the later calls act on a freed object. TGraphicControl::SetFocus has the same order: Parent()->SetFocus() comes before SetFocusedGraphic(this). The fix is to record the focused graphic and invalidate it first, and to move Qt's focus last, touching nothing afterwards.

For SetFocus I give TWinControl a public FocusGraphic that sets the graphic and then shares the tail of SetFocus through a private TakeFocus. Destroying the child probably already clears the parent's focused graphic, which still needs a check. The test pins this down: Shift+Tab from Second onto Low, with OnEnter deleting Low, leaves FocusedGraphic() null and Qt's focus widget on the panel.